Tables currently ignore CSS min-width and max-width set on the table. A table with max-width keeps growing to its content or its WIDTH value, even when the style says it should stop. A table with min-width can come out narrower than the style asks. Such tables should respect both limits, in the minimum and maximum widths they report to their container and in the width they actually lay out at. Where a style gives the table a width, that width should also be shared among the columns the way browsers share it, so that styled documents look as they do in a browser.

Right now MinMaxWidth takes the column minimums and maximums and widens them for the caption, and nothing more. ColumnsAndRows picks the width from WidthValue, as a percentage of `available` or as pixels, or uses all of `available`. It then chooses between the absolute-width path and GetWidths based on whether WidthValue is zero. min-width and max-width from the style never come into it. The header gives the table optional MinWidth and MaxWidth BoxLengths, covering the whole table with borders and spacing. I will use those in both places.

In MinMaxWidth I can only apply limits that do not depend on the container. So I apply them only when Percent is negative, which I take to mean a pure pixel length. max-width caps Max, but never below Min, because content that cannot shrink still wins. min-width raises both Min and Max.

In ColumnsAndRows the width is clamped after WidthValue, and each limit is resolved against `available`. The hard case is an auto table with a min-width. It should still take its content's width, capped by the room it has, and only then be raised to min-width. The extra pixels then have to be spread the way a specified width is. So I cap the width at TotalMax plus Spacing, from GetMinMaxAbs or from GetWidths(canvas, 0). Then I flip a local `specified` flag, and that flag replaces the `WidthValue == 0` and `WidthValue > 0` tests in the branches below. Passing the flag by reference out of a helper, LimitWidth, keeps ColumnsAndRows short. max-width alone leaves an auto table as auto, so it just shrinks. A separate SpreadAsBrowsers flag sends specified widths to SpreadLikeBrowsers instead of SpreadSpecifiedWidth. In that path, columns without a width first reach their maximum widths, then share the rest in proportion to those maximums. I am adding it rather than changing SpreadSpecifiedWidth because documents without style should keep the old behaviour. Who sets the flag from style still needs wiring where the table is built.

The existing rule of 20 pixels as the least width after spacing still applies, and `width <= l.TotalMin` still falls back to the minimums, so min-content always wins over max-width. Tests should cover these cases. First, a pixel max-width lowering the reported Max but not below Min. Second, min-width raising both values. Third, an auto table with a small min-width keeping its content width, and a larger one spreading the extra. Fourth, a percentage max-width limiting layout but not MinMaxWidth.